The tau test subcommand only speaks English and only writes numbers with decimal points. Users whose spreadsheets are set to Portuguese misread its CSV results, and they cannot type "--alpha 0,05" as they would naturally write it. Its help, footer, error messages and standard-error notes should follow the chosen language. A --decimal-comma flag should give CSV with semicolons and decimal commas, and should be refused for other formats. The decimal options should accept a comma. The --sigma0 help should also say what that value means for the tau test itself.

Right now run_test, check_picture_is_not_input and add_test_command hold every user-facing string as a plain English literal. That covers the option descriptions, the long footer, the input_error messages for --plot and --sigma0, and the stderr lines for an uncomputable or unproven critical value. The stderr lines go out through fmt::print with a fixed format string, or through the shared report_unproven_value helper. The rendered report goes straight to print_result. So the output always has decimal points and comma separators, and --alpha and --sigma0 parse only the dotted form. The table subcommand is already switching to tr and tr_format, and the shared header now has add_decimal_comma_flag, with_decimal_marks and taking_decimal_comma. I want the test command to behave the same way.

For text, I wrap each literal in tr, which I bring in with a using declaration. I keep the footer as one tr call so a translator sees the whole paragraph and can reflow its lines. The stderr messages need their format string translated. That makes it a runtime string, which fmt::print's checked format string will not take. So I build the message with tr_format and write it with std::fputs to stderr. For the unproven note I follow the table command. I format "critical-tau test: alpha {}, n {}, r {}: {}" inline, using workbench::shortest(result.alpha) and tr(workbench::unproven_note), rather than calling report_unproven_value. I should check whether anything still calls that helper once both commands stop using it. If nothing does, it can go.

For the decimal comma, I register the flag with add_decimal_comma_flag and pass the rendered report through with_decimal_marks before print_result. According to its header comment, with_decimal_marks throws input_error when --decimal-comma is paired with a non-CSV format. I don't want a user to read the file and wait through the progress display only to be told the flags clash. So I also call with_decimal_marks("", format, decimal_comma) near the top of run_test, after the picture checks and before the sigma0 check and the file read. It discards its result and serves only as an early validation. That is the same spot the table command uses. The --alpha and --sigma0 options get wrapped in taking_decimal_comma so "0,05" parses like "0.05". The --alpha option keeps its capture_default_str. The integer options need nothing.

I also rewrite the --sigma0 description. The old "a-priori sigma0" was misleading. The value scales a qvv column into sigma_v, and for the tau test it should be the adjustment's a-posteriori sigma0. The new wording says both.

Some edge cases need care. Only the report itself is passed through with_decimal_marks. The stderr notes and error text stay untouched, so a Portuguese user still sees shortest's dotted alpha on stderr. That is probably fine, but it is worth noting. Option names like "--plot" and "--sigma0" stay inside the translated strings, and translators must leave them alone. The plot file is not affected by the flag.

Tests should pin down several things. With the default language, every message and the footer read exactly as before. The critical-value and unproven lines on stderr keep their shape. "--decimal-comma --format text" exits with status 2 before the residual file is read, for example by pointing at a missing file and checking that the error names the flag and not the file. "--format csv --decimal-comma" yields semicolon-separated cells with decimal commas. "--alpha 0,05" and "--sigma0 1,5" give the same results as their dotted forms. Fail-on-outlier and plot behaviour should stay as they are.